The reference overlay fits the reference kanji onto the user's drawing with a single uniform scale taken from the longer side. If the drawing's proportions differ from the reference's, the two are compared differently from how grading compares them, so the overlay misleads. Each axis should be fitted the way grading treats it. Thin kanji like 一 must still not be stretched into a square.

Today fitReference takes the larger side of each box, scales uniformly by the ratio of the drawing's side to the reference's, and centres the reference on the drawing. A reference that is wider or taller than the drawing in proportion therefore never lines up on the other axis. I want to scale width and height separately so the boxes coincide, matching how the grading compares them. Scaling each axis freely would blow a near-flat stroke like 一 up to the drawing's full height. So each side shorter than half the longer one gets raised to half of it before the ratio is taken. That keeps thin shapes thin while other shapes are fitted per axis.

For the edge cases, an empty or zero-sized box would give a zero divisor, so I floor the longer side at a tiny epsilon. The old code guarded this by falling back to a scale of 1. Centring stays as it was. Tests should check that 一 keeps a flat aspect, that a tall reference drawn wide maps its box onto the drawing's, and that degenerate boxes produce finite transforms.